The month-label helper's doc comment in the finance reports header is vague. It does not say that a month key is six digits, and it does not say that this one function is meant to make the month labels for both the web graphs and the desktop charts. Without that, the two front ends may drift into separate month formatting. The comment should state both points.

MonthKeyText takes a key yyyymm and a list of 12 short month names. It returns the short name of m plus a space plus the year, for example "Dec 2013". Any text that does not split this way comes back unchanged. The header calls the key yyyymm but never says it must be exactly six digits. It also does not say who is supposed to use the function. I want readers to know this is the single month label shared by the web's graphs and the desktop's charts, so nobody adds a second formatter on either side. Only the comment changes here; the signature and the behaviour stay the same.

The call sites in the web graph code and the desktop chart code still need a look. If either one builds its month labels itself, it should probably switch to MonthKeyText. A test should pin down a few cases: "201312" with English short names gives "Dec 2013"; a key that is not six digits comes back unchanged; and a month out of range, such as "201313", also comes back unchanged, assuming the code really rejects it.